The editor always shows tooltips, and there is no way to turn them off and have that choice remembered. Users want a tooltips on/off option that persists in the shared per-user settings, so every plugin instance and every later session opens the way they left it.

The settings store header documents what the shared per-user file holds: the last editor size and each parameter's controller binding. It offers typed readers and writers for width and height, but nothing for editor options. So a tooltip preference has no place to live, and it would be lost when the editor or host closes. I want a reader and a writer next to the size ones. The reader takes a fallback, like readWidth and readHeight. It accepts only a trimmed "1" or "0". A missing key or any other content gives the fallback, so a hand-edited or garbled file can't flip the option by accident. I'll also widen the class comment to mention editor options.

The processor constructor probably needs to load the value into an atomic, defaulting to true so existing users keep seeing tooltips. A setter would store it and write it through. The editor wiring still needs a look. Tests should cover that "1" reads as true, "0" as false, and that a missing key, whitespace-padded values, and junk behave as described. They should also check that a write followed by a read round-trips.